Colours come out with red and blue swapped when the portable device draws vertices that carry a D3DCOLOR diffuse colour, and when it draws textures filled through locked A8R8G8B8 levels. A red vertex shows blue, and a texture's red channel shows up as blue. With the new vertex buffers, index buffers and textures that D3DX creates through the device, drawing must match Direct3D 9: vertex colours and texel colours should appear as written, with alpha untouched.

Right now the vertex shader hands aColor straight through. It does so both when lighting is off and in Source, which picks the vertex colour for a D3DMCS_COLOR1 material source. The fragment shader uses the texture sample as GL returns it. Both inputs come from raw memory: a D3DCOLOR is a 32-bit ARGB value, so its bytes in memory run B, G, R, A, and an A8R8G8B8 texel has the same layout. GL reads those four bytes as R, G, B, A, so red and blue trade places while green and alpha come through correctly. I could fix this where the data is uploaded, either by swizzling bytes on Unlock or by choosing a BGRA format for the vertex attribute and the texture. But the buffers and texture levels are kept in memory exactly as the application wrote them, and Lock must return those bytes unchanged. Doing the .bgra swizzle in the shaders keeps the stored bytes intact and costs nothing.

I'm putting the vertex-side swizzle in one small helper so that both places that read aColor, the unlit path and Source, go through it and stay consistent. The texture sample gets .bgra right where it is taken. The default white of vec4(1.0) for a vertex without a colour doesn't change, because it is symmetric. Tests should draw an unlit quad coloured 0xffff0000 and check that the pixels come out red (and green stays green). They should also lock a texture level, write a known red texel, and read the rendered colour back. A lit draw that takes its diffuse from the vertex colour is worth checking too.